Several render and property test files each define the same helpers privately: builders that turn a braced list into a PArrayFloat64 or a point list, a reader that turns a list back into values, and the same ARGB colour constants. Any fix has to be repeated in every copy, and the copies already differ in name. There should be one shared definition per helper and per colour that every test uses.

In this pen test file, an anonymous namespace holds List, which builds a PArrayFloat64 from an initializer list, and Values, which copies one back into a std::vector<double>. It also holds kBlack and kGreen as opaque ARGB words. The line tests carry the same List and Values plus kRed, the shape tests carry Points, Item and Items plus more colours, and one grid test calls the same builder Floats. I want the list helpers in a shared list_test header and the colours in the paint_test utility.

The colours go in a nested paint_test::argb namespace and not straight into paint_test. This file does `using namespace paint_test`, and other tests probably hold colours of a different type under the same names, so each file pulls in only the colours it needs with explicit using-declarations. After the anonymous namespace is gone from this file, nothing is left in it, so it goes too. The existing assertions stay unchanged. They are the check that List, Values and the colour values behave exactly as the local copies did.